The coupler synthesis interface calls its input struct `RippleSpec` and its rejection status `bad_spec`. Everything else around it, such as parameter names, comments and helpers, speaks of a "request". The input type and status should use that same word, so the API reads consistently.

Today `synthesize_equal_ripple` takes a `const RippleSpec&` named `request`. The file-local `check` validates the same struct and returns a reason string. `RippleResult` reports invalid input as `bad_spec`. The header comment already says "Designs the coupler of `request`", `check` is documented as saying why "a request" cannot be designed, and the test helpers are named `request_of`. The type name is the odd one out. Renaming the struct to `RippleRequest` and the status to `bad_request` removes the mismatch. I'm not adding a type alias to keep the old name, because that would leave two spellings in circulation.

In this file only `check` and the definition of `synthesize_equal_ripple` change their parameter type. The fields and the validation ranges stay as they are. The header, the unit tests, the generated-request checker and the benchmark all have to move together, including the `bad_spec` comparison in the checker. Any other users of either name still need a search. No behaviour changes, so the existing tests compiling and passing is the check.